The panel view keeps its own Qt-flavoured cell rectangle struct, with QPoint hit-testing and a QRect conversion built in. Meanwhile the project already has a shared RECT type in panel/Rect.h. So there are two rectangle definitions to keep in step. The cell geometry should use the shared type, with Qt conversion kept only where painting and update regions need it. Hit-testing, painting and the cell-table tests must keep behaving as now.

Today CellRect is a standalone struct with left, top, right and bottom fields, plus Width, Height, a Contains that takes a QPoint and a ToQRect member. Right and bottom lie just outside the cell. I am replacing it with an alias to the RECT from panel/Rect.h. That type probably offers Width, Height and a Contains taking x and y separately, but I need to check that its Contains keeps the same half-open bounds. If it treated right and bottom as inside, clicks on a cell's edge would start toggling switches. I still want the Qt conversion, because repainting and the update region depend on it. Making it a member would drag Qt into the shared header, so it becomes a free inline ToQRect in the cell header. That header no longer needs QPoint.

Every caller has to change. The view's mouse handlers, CopyCell and the painter tests switch to ToQRect(rc) and Contains(pt.x(), pt.y()). In this test file, the non-overlap check uses the free function. The edge test still pins down the rule that the top-left corner and the point at right−1, bottom−1 are inside, while right and bottom are outside.